When saving or opening a map document, and likewise when importing or exporting vector data, GDAL prints its own error and warning messages to the console. The same failures already reach the user through our error texts, so the console output is noise. GDAL should stay silent during these operations.

Right now saveMapDocument and openMapDocument call into GDAL (createDataset, openVector and the rest) with GDAL's default error handler in place. So whenever a driver complains, the message goes straight to stderr. The importer and exporter do the same. We already turn GDAL failures into IoError texts through gdalMessage, which means the user sees each problem once in our message and again as raw console output.

My plan is a small RAII guard in the shared GDAL header. It pushes CPLQuietErrorHandler when it is built and pops it when it is destroyed, and I'll make it non-copyable so a copy can't pop the stack twice. A scoped push/pop is better than calling CPLSetErrorHandler once globally, because the quiet handler stays confined to our I/O calls and any caller's own handler is put back afterwards. That holds on the exception paths too.

In saveMapDocument the guard goes first, so it also covers the AtomicReplace temporary path and the dataset creation. In openMapDocument I place it after the session check, before openVector. The vector import and export entry points get the same guard.

CPLQuietErrorHandler only stops the printing. I believe CPLGetLastErrorMsg still records the message, so gdalMessage should keep working, but I still need to check that.

A test should open a path that is not a valid GPKG and check two things: an IoError carrying GDAL's text is thrown, and nothing is written to stderr.